When memory runs out while a list's shared storage is being un-shared for a change, the list code assumes it always gets a writable storage and dereferences whatever comes back. The same happens when an entry cannot be allocated. A low-memory condition then becomes a crash inside an ordinary Append, Insert, Remove or Clear. I want every changing member of the list to survive this: do nothing, or return the usual "nothing" result, and never leave a half-built copy in place. Clear is the exception. It should still leave the list empty, because dropping the contents needs no memory.

Today each mutating member of CLU_List calls fStorage.ModifyRefData() and uses the result directly. That includes InsertEntry, ReplaceEntry, the scalar Insert/Append/Replace generated by CLU_LIST_SCALAR, both Remove overloads, Pop, Extend, Clear, Shrink and SetCapacity. The Storage copy constructor behaves the same way. It calls fList.MakeRoom without looking at the result. It then writes through whatever CLU_Entry::Allocate returns and ignores whether Append succeeded. A failed allocation in the copy means a null dereference. A failed Append leaks the entry and leaves a short list, and nobody learns about it.

The header work gives Storage a CopyFailed() flag and documents that the handle drops an incomplete copy. ModifyRefData can therefore probably hand back null when the un-share fails, and I still need to confirm that in CL_RefCounted. So the copy constructor has to record failure honestly. I set fFailed from MakeRoom and stop the loop once it is set. On a null entry I set the flag and break. If Append fails, I set the flag and deallocate the entry I just made. Entries already appended stay owned by the partial Storage, so its destructor frees them when the handle discards the copy. This mirrors what the table's copy constructor does with its map.

In the list members the pattern is to test s before touching it. For the inserting paths I fold the check into the allocation, as in `s ? Allocate(...) : nullptr`, so a single `if (!e)` covers both failures. Replace and Remove get `!s ||` in front of the existing bounds check. Remove(iterator&) must bail out before it.Reset(s), so the iterator never points at a null storage. Pop yields a default CLU_Entry, just as it already does for an empty list. SetCapacity and Shrink simply do nothing. ReplaceEntry keeps building the new element before the old one is released. It now returns early if that allocation fails, and it does not touch the old slot.

Clear needs different treatment. If un-sharing fails, the caller still asked for an empty list, and that needs no memory. Assigning a fresh CL_RefCounted<Storage>() drops this handle's reference. An empty handle then reads the shared default storage, so it behaves as empty and allocates nothing, which the RefCounted tests pin down. I considered returning silently instead, but the list would then keep contents the caller just cleared.

Extend keeps its source copy so self-extension still works. I add a null check on s and a break when an entry cannot be allocated. Its MakeRoom result is still ignored, but each Append is checked and a failed one frees its entry. Under pressure the outcome is a partial extension rather than a crash or a leak. The table file gets the matching treatment: Prepare, SetEntry, Unset and FindForConvert, with the getters falling back to the default. I should also check the remaining list members that call ModifyRefData, beyond the ones I am touching, and the Storage destructor's handling of a partial fList.

Tests should pin down a few behaviours, provided the project has a way to make allocation fail. An un-share that fails leaves the original list and its sharers untouched. Append and Insert do nothing and do not leak. Pop returns an empty entry. Remove with an iterator leaves the iterator usable. Clear always ends with Count() equal to zero while the other copies keep their elements. The Storage copy constructor should be checked directly too: a forced failure part-way must report CopyFailed() and free everything it made.